When a dictionary file is changed by someone else while a practice session has it open (another session, an editor, a sync tool), saving the session's answers should not overwrite those changes. Only the answers given in this session should be added to whatever the file holds now, matched pair by pair by their text. A reset done in the session should remove only what the file held when it was read. Nothing should be written when there are no answers. If the file no longer parses as a dictionary, it must be left alone and the answers kept.

As I understand the save path today, the session writes its whole in-memory vocabulary back to the file. That is fine while the program is the only writer, but a file edited elsewhere in the meantime loses its new pairs and its newer counters. Even rewriting a file with identical bytes, as a touch or a copy-back does, should not be treated as a foreign change. So the first decision is to compare the file's current content with what was read, rather than its timestamp, and to merge only when the content really differs.

The merge has to work in deltas, not in totals. Pairs are matched by their text against the file's current pairs. To each match I add what this session added to its offers and errors. In the store test the pair is saved with one answer, then the file arrives with 5, and the session holds 2. The result must be 6, so the delta is measured from the last write, not from the start of the session. Duplicate pairs with equal text are matched in order: the second "a / b" of mine goes to the second "a / b" of theirs, and the first stays untouched at 9,9,9,9. A pair that the other writer deleted cannot be placed. It maps to position 0 and is counted as lost, so the caller can report how many answers were dropped.

A reset is the awkward case. Adding a negative delta would wipe out counts that the other writer added. Instead, the reset subtracts the counters the file held at read time from the file's current counters and clamps at zero. So 7,5,5,2 against a read value of 5,5,5,5 becomes 2,0,0,0. Pairs the other writer added, like "nový / neu", stay at their own values.

After a merge, the session's vocabulary must become the merged one: more pairs, counters taken from the file, and no unsaved answers. I also need to return the new position of each of my pairs, so that anything holding row indices, such as a current question or a selection, can be remapped. The result of a save therefore carries three things: whether it wrote, whether it merged, and the positions. It stops being a bare success.

Failure must keep the data. If the current file does not parse as a dictionary (in the test it holds only "jen poznámky"), saving throws FileError, leaves the bytes unchanged, and keeps the unsaved answers for another try. Saving with no answers writes nothing, so the file is not reformatted just by opening it.

The tests should pin down the merge function on its own: the returned positions, the lost count, the added deltas, first-match handling of equal pairs, the clamped reset, and untouched foreign pairs. A store-level test should check that a save with no answers gets no write, that an identical rewrite gets no merge, that a real change gets a merge with the right positions, count, and counters and clears the unsaved flag, and that a non-dictionary replacement throws while keeping both the file and the answers. The helper that builds a vocabulary from Cp1250 lines needs initializer_list. The callers of the save function probably need a look so they can handle the new result and the lost count.